The permission-manifest test file, like several other sources, does not match the project's formatting style. Some lines run past the column limit. Brace-initializer tables such as the per-namespace manifest counts and the per-facility grant counts are hand-aligned in a way the formatter would redo. Long calls and loop bodies are squeezed onto one line. Because of this, running the formatter gives a noisy result and real edits get buried in reformatting. I want the file brought in line with the style so the formatter reports nothing, with no change to what any test checks.

Today the test file holds tables and assertions that were laid out by hand. The ManifestCounts array mixes padding widths between its rows. CatalogueExamples and TheTellingRowOfTheOpener each contain an assertion or a for-loop body that runs past the line limit. The expected_grants map wraps its long facility lists wherever they happened to break. The literal for the expected opener scope appears twice, once in the opener test and once in ScopesCachesAndGuard, and both copies are written as a single overlong line. None of this is wrong as C++, but the formatter disagrees with it, so anyone who formats the file gets a large unrelated diff.

I want output that the formatter produces and then leaves alone, so I will run it instead of hand-editing. Hand-adjusting only the longest lines would still leave the column alignment in the count tables different from what the tool wants, and the next run would rewrite them anyway. Letting the tool decide means the "menu" list goes one entry per line and the "window" list becomes a column-aligned block. Those results look odd next to each other, but they are what the tool chooses for those initializer shapes, and going against it just brings the noise back.

The other sources that need the same pass probably get the same treatment in the same sweep. That covers the shell window-command cases, with their local struct definitions split onto several lines, and the UTF-8 length chain, which becomes a stacked conditional. It also covers the opener_path_allowed signature, the UrlPatternInit and UrlPatternResult accessors folded onto one line, and the ServerLimits comment alignment. Doing all of them together keeps the formatter quiet across the tree rather than file by file.

The key constraint is that every literal stays byte-identical. That includes each namespace's entry and default-set counts, the ninety-five granted keys and their per-facility counts, the opener's seven identifiers, and the four url scope values. It also covers the absent identifiers such as "allow_set_title" and "plugin:window|set_title". The formatter does not touch string contents or the order of initializer elements, so the expected values the tests compare against do not move. I still need to check one thing: when a one-line for-loop body is moved onto its own line, it must stay the loop's body. Since no braces are added, that holds because C++ takes the single statement after the for as its body whatever line it sits on.

There is a small edge to watch in expected_grants. Because the "menu" list is exploded one item per line, a careless hand tweak later could drop a comma and silently join two adjacent strings into one. The formatter never does that, but reviewers should read that block as data, not layout.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case passes exactly as before. Running the formatter a second time over the touched files should then produce no changes, which is what proves the file now matches the style and will stay quiet for future edits.